A new configuration checker has to walk the INI file line by line and report findings by line number. Its line numbers must match exactly how the document parser splits lines: CR LF, LF or lone CR, with a last line that may have no ending.

Today IniDocument::Parse splits the kept bytes itself. It finds the next CR or LF, treats CR LF as a two-byte terminator and a lone CR or LF as one byte, and stores each line with its terminator. A final line without an ending gets an empty terminator. A checker that maps lines to sections needs the same splitting. If it carried its own copy, the two could drift apart, for example over a lone CR, and findings would name the wrong line.

So I'm moving the loop into a template, ForEachRawLine, in the shared INI syntax header. It calls a visitor with the text and terminator of each line, and Parse becomes a lambda that pushes each pair. A template keeps the per-line cost small and builds no vector, and the views still point into doc's kept buffer. Behaviour must stay the same. Tests should pin mixed CRLF/CR/LF input, a trailing CR at the end of the buffer, an unterminated last line, and empty input giving no lines. Parse still reserves the newline count plus one.